When the window is driven by tests, it always keeps WebKit's own compositing. It ignores what the program would pick for the GL renderer. So automated runs cannot exercise the compositing path real users get. Test authors need a way to opt in to the program's own compositing choice through the environment (TELMOR_AUTOMATION_COMPOSITING=own). The default stays as it is.

Right now, whenever automation is on, the compositing lambda in `launch` hard-codes `Compositing::Keep`. `prepare_page_environment` does likewise: it sets the page environment from `automation_requested()` together with `paints_with_processor(Compositing::Keep, ...)`. The reason is that WebDriver screenshots never complete in a web view that does not composite. That rule is sensible as a default, but it means tests can never check the renderer-dependent choice from `compositing_for`. I'm adding an opt-in check, `automation_takes_own_compositing()`, which reads an environment variable so a test harness can set it. Both places have to agree, or the environment set before threads start would contradict the compositing the window actually uses.

In `launch` I capture a single `keep` flag, automation and not opting in, and drop the plain `automation` capture. That keeps the decision in one place inside the lambda. The opt-in only matters when automation is on, and the flag accounts for that. Tests should pin down three cases: the default still keeps WebKit's choice under automation, the opt-in follows `compositing_for`, and the page environment is not forced when opting in.